Every frame the engine repaints the whole window and the window loop then copies the whole picture to the screen. That holds even when nothing changed, or only a caret blinked or a single button went to its pressed look. On large windows this wastes time and power on every frame. I want each frame to repaint only the parts of the window whose appearance actually changed. The engine's draw call should report those parts as whole-pixel rectangles, so the loop can present just them. A resize or theme change must still repaint everything, and the result must look exactly as it does now.

Today draw_frame runs layout if needed, records the caret phase and clears the overlay list. It then draws the root with the whole window as the clip and draws whatever overlays called show_overlay. draw() culls a child only when its bounds miss the clip, and Engine::draw returns nothing. The engine has only is_dirty, which says whether anything changed, not where. So the loop can do nothing smarter than repaint and upload the full frame. The cause is simply that no record exists of what each node painted last time.

I want a cheap description pass before painting. It walks the tree the way draw would and asks each widget to fold what determines its appearance into a Look hash, seeded with bounds, kind, theme and text colour. It also collects the node's own painted area clipped to its ancestors, and an extent that unites that area with its children's. Keyed by n.key, I keep last frame's hash, area, extent and frame number. A fresh node damages its extent. A changed hash damages the old and new extents. A node that merely moved damages its old and new area. A node not seen this frame damages its old area and is dropped. I prefer this to having widgets call an invalidate themselves. The hash is derived from what the widget already knows, so a forgotten invalidate cannot leave stale pixels. The widget interface probably needs hooks for the look, drawn children, clipping and reporting an overlay area, and those still need a look in the widget code. show_overlay goes away, since overlays are now collected during description.

Several edge cases come up. Two nodes can share a key. If was.frame already equals the current frame, I treat the node as changed every frame rather than trusting a clobbered record. Overlays are few and small, so I just repaint their old and new areas each frame. A caret blink with nothing else dirty needs no full description. If the focused node was described last frame, I damage its stored extent plus the overlay areas and skip the walk. grab must now set is_dirty, because the pressed look has to be described, and do_layout sets it because things may have moved. place resets extent to bounds until description refines it.

Painting turns damage into device pixels with cairo_user_to_device, floored and ceiled and clamped to the window. Then it merges them. Rectangles whose union wastes no more than max(64, an eighth of their area) are joined. If more than 16 remain, they collapse into one bounding rectangle, because a whole chart moving would otherwise produce dozens. Each remaining rectangle is painted under its own clip, since cairo is fastest inside a single rectangle. The background fill is skipped when an opaque box, recorded against the surely-visible clip inside rounded corners, covers the part. draw() culls by extent and by whether the extent meets the current repaint part.

Other places must follow. resize and set_theme call a new public repaint_all, because the surface is new or everything changed. The window loop probably drops its renderer and texture, draws into the window surface, and presents only the returned rectangles. It also needs to call repaint_all when the surface is recreated, while a plain expose just re-shows the last frame.

Tests should check several things. A second draw with no changes returns no rectangles. Changing one widget's look yields rectangles around that widget only. A move covers both the old and new places, and a removal covers the old one. A caret blink damages only the field. Duplicate keys still repaint. repaint_all returns the whole window. Most importantly, pixels after a sequence of partial repaints must equal those of a fresh full repaint.